The UI test fixture sets up its database by assigning a program-wide LogData object, so the dialogs under test silently depend on global state. Each test should own its fresh database and give it to the windows it opens explicitly, so tests stay isolated and the dependency is visible.

Right now DatabaseTest's SetUp builds a TLogData over db.sqlite in its own temporary folder and stores it in the global LogData, and TearDown resets that global. Any dialog a test opens reaches the database through the global, so a test cannot tell which database a window is using. The same pattern appears in the other fixtures, the recording controller fixture and the Playback and LogTest fixtures. Windows such as TfrmLog now take a TLogData pointer, so the global is no longer how they get their data.

I will give the fixture its own std::unique_ptr<TLogData> Data member, declared after Dir. That order means Data is destroyed before the folder is removed. TearDown still resets Data explicitly. I will reword the fixture's comment to say the test hands this database to the dialogs. Tests in this file that build dialogs probably need to pass Data.get() now, so I still have to check each one. The tests should pin down that a dialog reads and writes the database it is given, not some leftover shared one.